When the day closing goes only partly right, the turnover dialog still says "Success". Bills that stay in var/archives, or terminals that never hear of the closing, are only written to the log. A closing that fails outright gives just "Could not execute turn over: 304". It does not say that the disk is full, what went wrong, or that some bills were already moved into the day before and will stay there.

The user should be told plainly what happened. A partial closing should be a warning that names the bills left behind and the problems. A failure should give its cause and how many bills were already moved.

Today `runTurnover` calls `executeTurnover(data)` and gets back only an integer. On a non-zero code, `failureText(code)` has fixed texts for `TurnoverOpenTables` and `TurnoverAlreadyDone`. Every other code gets "Could not execute turn over: %1" with the bare number. The failed outcome takes its moved count from `data.movedCount()`. On code 0 the run tries to tell the terminals. If `sendMessage` throws, the error is logged and nothing else happens, and the outcome is always Done with the caption "Success". So any detail the closing knows about bills it could not move, or a step that failed after the moves, never reaches the user.

The cause is that the closing has no way to report anything richer than its return code. I want `executeTurnover` to fill in a record of the closing as it runs. That record holds the bills moved so far, the bills left behind and why, extra problems, a failure cause, and whether the disk was full. `runTurnover` then builds its text from that record. I could squeeze more meaning into new error codes, but a code cannot carry a list of bill numbers or the path of a journal that could not be written. Also, "left behind" is not a failure: the day did close. So the outcome needs a third status next to Done and Failed, an Incomplete one with the caption "Warning", and it should carry the record so the command line can print its own summary and choose an exit code.

For failures, the two known refusals keep their own texts unchanged. For any other code, the first line becomes "the disk is full" when the record says so, and otherwise stays "Could not execute turn over: %1". The cause follows on its own line, then a sentence with the number of bills already moved, saying they stay in the day before. That sentence appears only when more than zero bills moved. Keeping the code's line first means anything that matches on the start of the text still works. The failed outcome's moved count should come from the record, not from `data`, because the record is what the closing actually counted before it stopped.

For the partial case, the text starts with the same "Day turn over processed to" line as success. Then come the count of bills left in var/archives and the bills themselves, each problem, and a disk-full hint to make room and close again. A message box cannot hold hundreds of bill lines, so I cap the list at twelve and add "(N more in the log)" for the rest. The log keeps every bill. When the terminals cannot be told, the exception is added to the record as a problem, "The terminals were not told of the closing." The day is still closed, so this gives Incomplete and not Failed. The comment there should stop promising that the terminals learn of it later.

Other pieces must move with this. `executeTurnover` and its helpers have to fill the record, and the outcome type needs the Incomplete status and the record field. The command-line turnover command has to treat Incomplete like Done for its summary, then write the left-behind bills and problems to stderr and exit with a disk-full or incomplete code. Any other caller that switches on the status probably needs a look too, so a warning is not treated as an unknown state.

For tests, the existing failure test compares the whole text. It should now check only the prefix, and the journal case should expect the cause line naming the turnover.z path. A new test should put a plain file where var/messages belongs and close one bill. The outcome should be Incomplete, captioned "Warning", start with the processed-to line, mention the terminals, report one bill moved, and leave var/archives empty.